In the data grid, the current cell can end up in a hidden column, such as a hidden key column. This happens after a header click re-sorts the rows, after a click elsewhere is posted a moment later, or when the focused column is hidden. A key typed then opens an editor the user cannot see, and the text goes somewhere invisible. The current cell should always sit in a column the user sees.

Separately, some cells in an otherwise editable column have nowhere for their text to go. An example is a grenade's cartridge values. Such cells should refuse the editor, one cell at a time.

Today, when the grid moves to another row, it keeps std::max(0, FocusedColumn()). SetFocusedRowIndex and SyncCurrentFromTable both do this. When there is no current cell, that falls back to column 0, and column 0 may well be hidden. SetColumnVisible hides a column without checking whether it holds the current cell. SetFocusedColumn accepts a hidden column. The selection model's setCurrentIndex passes any index through. So a sort that drops the current index, followed by a resync, can land the cursor in the hidden key column. The next key then goes to an editor nobody sees.

I want one rule for the column a row move keeps. I'll put it in a helper, ColumnToKeep. It returns the focused column if it is shown. If there is no focused column, it returns the column the user was last in, which I track as m_lastColumn from currentChanged. If neither works, it returns the first shown column in visual order, found through the header's logicalIndex. It returns 0 only when nothing is shown at all. The last-column memory matters because a header click or a queued post can clear currentIndex. Without the memory, the resync would throw the user back to the first column instead of, say, the check-box column they had clicked. I check bounds against m_proxy->columnCount() before isColumnHidden, because m_lastColumn can outlive a change in the model's shape.

Patching each caller separately isn't enough, because Qt itself moves the current cell on its own, through clicks, keys and resets. So the selection class's setCurrentIndex also redirects a move into a hidden column to the same row's ColumnToKeep. This happens before AllowCurrentChange and before it wraps the target in a persistent index. That requires ColumnToKeep to be reachable from the selection class. The header still needs a look for how that access is granted. Beyond that, SetFocusedColumn refuses hidden columns, and SetColumnVisible moves the focus away when it hides the focused column.

The second need is a per-cell editor refusal. Column-level DisableEditor can't express "this row's shot has no cartridge". I'm adding an OnCanEditCell callback that takes the table row and the column. CellDisableEditor combines it with ColumnDisableEditor. It maps the proxy index to its source row, but only when the index's model is m_proxy, so a foreign index is never mapped wrongly. TakesText, edit, and the delegate's editorEvent all switch to it. That way typing, double-clicks and check-box toggles all obey the refusal. The weapon table then supplies the callback from the row's shot, with a small ShotAt helper to look the shot up by index.

There are some edge cases. An invalid index never counts as refused. currentChanged only records valid indexes, so clearing the current cell keeps the memory intact. When every column is hidden, the helper's final fallback of 0 does no harm, because there is nothing to type into anyway.

Tests should pin down the following. After a header click on each visible column, the focused column is never hidden, and typing a key leaves the current cell valid and in a shown column. On the parameter-set form, a check-box click whose post is queued leaves the focus on the check-box column, and a typed key keeps the focus on the grid. A new row holding only a comment is still refused with the empty-name message rather than dropped. A cell refused by OnCanEditCell opens no editor.